The generated HTML site always carries the same fixed title and look. Users who publish it for their channel want three things. They want to give the site their own title. They want every footer to link back to the channel's home page. They want to drop extra files, including a custom.css that the pages pick up after the built-in style, into a static folder given with --static. A folder the site cannot take should be reported before anything is written. While following logs, edits to that folder should show up at the next publish.

Today `PublishReport` builds the site from the report alone. The lambda handed to `PublishSite` calls `RenderSite` and nothing else. `Scan` fills its `settings_` from the options: extra points, levels and logs, but no title or home page. Pages have no way to learn about user styling. I want the static files read once at the start of a run and carried by the `Scan`. I give `PublishReport` an optional pointer to them, defaulting to null, so existing callers keep working. Inside the site lambda I add the files to the page sink after `RenderSite`.

Reading goes in a helper, `ReadStaticFiles`, that the unattended run and the following run can share. With no `--static` it returns true and leaves an empty list. Otherwise it defers to the folder reader and returns its error. The unattended run calls it before `BeginReport`, so a bad folder exits with 2 before any file is begun. When following, the first read behaves the same way. A failed reload only prints the error and goes on. Each republish reads the folder again, so edited files go out as they are now.

`set_static_files` also sets `settings_.custom_css` from whether the files hold a custom.css. Deriving the flag there keeps it from drifting out of step with the files. The `Scan` constructor copies the title and home page into the settings. The frame digest has to include title, home and the css flag, otherwise changing them would not rebuild pages.

Tests should pin down several things. A missing static folder exits before writing. A custom.css gets linked with the right relative href at each depth. The title shows after the page's own title, joined by an en dash and escaped. Republishing picks up an edited folder.